The file chooser test that types a path through a folder that is not there is far too slow, especially under the sanitizer and on a busy machine. After a missing folder, every key waits out a fixed limit for a signal that never comes. Typing the full path key by key also makes the toolkit read and match the system's temporary folder, which can hold thousands of names. I want the test to go on from each key as soon as the folder's reading has ended, either way, and to stop depending on what the machine keeps in its temporary folder. It must still catch the toolkit's critical complaint.

Right now each case types its whole text one key at a time: dir + "/gone/x.txt", "sub/gone/x", and dir + "/a.txt/x". After every key it calls spin_until until gtk_entry_completion_get_inline_completion is true, with a limit of 120. Inline completion comes back on only when the folder named so far has been read. Past a folder that is missing, it never comes back on. Each of those keys therefore spins the toolkit for the whole limit, at least 0.6 s a key according to the comment. Under the sanitizer that spinning takes most of the program's processor time.

The second cost comes from typing the absolute paths from the root. Each key of the leading part has the toolkit read and match the folders above the test's own. The test's dir probably lives under /tmp, and on a busy machine /tmp can hold thousands of entries. That work has nothing to do with what the test checks. It only makes the run depend on the machine.

So I need a better answer to "has the reading ended?", one that is also true when the folder could not be read. The completion's state gives one. While a read is in progress, the completion holds the list being filled and inline completion stays off until that list is complete. When the folder cannot be read, the completion is left with no model, or with the empty list store that the field's guard puts in its place. I'll put this in a small helper, folder_read_ended. It returns true when inline completion is on, when there is no model, or when the model is a GTK_IS_LIST_STORE. The list being filled is probably a different model type, so the list store check should pick out only the guard's replacement. That is an inference, and I'll confirm it against how the guard installs its empty list. With a predicate that settles in both outcomes, each key can use spin_until's default limit. The 120 existed only to cap a wait that could never succeed.

For the root paths, I'll split each case into a part given at once and a part typed. The given part is dir + "/", inserted in one go with gtk_editable_insert_text and followed by gtk_editable_set_position, as a pasted path would be. Then the test waits on the same predicate before typing. The absolute cases then type only "gone/x.txt" and "a.txt/x". The relative case gets an empty given part and is typed whole as before. The scoped trace should name both parts so a failure says which case it was.

The test still has to fail without the guard. The keys that matter are the ones after the missing folder, "gone/" and "a.txt/". They are still typed one at a time, and the critical handler still counts every Gtk critical. So the complaint about looking for a match in no list should still be caught. The pasted prefix names folders that exist, so skipping their per-key reading loses nothing the test is meant to cover.

I must not let the predicate return true too early. If it returned true before the read even started, the next key would arrive while the old list was still in place, and the test would no longer behave like a slow typist. When a key changes the folder, the completion should swap in a fresh list with inline completion off. That is the behaviour the helper's comment describes, and it is worth checking when the suite runs under the sanitizer. Both the file and the directory request forms still run every case.